When a zipped file is double-clicked, the main window extracts it to a temp folder and builds the extracted file's path with its own private joining helper. Path joining for extraction targets should have one shared definition, so that every place computing where an entry lands on disk agrees with the extraction code and the rule cannot drift.

Today stgZippedFilesDblClick extracts the selected entry into FBaseTempDir plus the grid's name cell, then computes the target with a file-local JoinPath. That helper returns the other part if either part is empty. It concatenates directly if the first part ends in '/' or ':', and otherwise inserts a '/'. The helper sits in an anonymous namespace, so nothing else can reuse it. Anything else that predicts where Extract writes a file would have to copy this logic, and any copy could quietly disagree with it.

I'll move the logic into a shared JoinExtractPath in zip/ExtractTarget.h, delete the local copy, and call the shared function here. Its behaviour must match the old one exactly: the empty-part cases and the trailing '/' or ':' rule. The basename step afterwards still splits on the last '/' or ':', so the two have to stay consistent. Tests for JoinExtractPath should cover each empty part, a folder ending in '/', a folder ending in ':', and the plain case where a '/' is inserted. I should probably also check whether other call sites in the zip code already duplicate this logic.